The project-database layer has little direct test coverage. Where the password comes from, what a failed connection reports, how odd or unusable database names are handled, which databases count as the server's own, and the interactive project chooser are checked only through the command-line tool's end-to-end runs, or not at all. The rule for reading a stored project version is also pinned only there. I want the schema tests against the throwaway server to cover the connection, the version rule and the chooser directly, with the chooser run offscreen. The command-line tests can then shrink to what is really about the command line.

Today the schema test class checks the upkeep of new, empty, older, newer and failing databases and nothing else. It has no test of `DatabaseConnection` on its own: how it picks a password, what it says when a server refuses or cannot be reached, or how it treats names with quotes, spaces, connection-string words or non-ASCII letters. The version rule (the highest `project_version` among the rows, with rows that lack one skipped) is tested through obrio's `version` and `update` output. The maintenance-database refusal is tested there too, as nine rows. That puts a lot of library behaviour behind process launches and output parsing, and the dialogs of `ProjectChooser` are not exercised anywhere.

I bring these checks into this class. The stored-version rule becomes a data-driven test. The first row holds versions 19, 20 and a NULL row, and should read 20 and update. The second has a newer row, 22, placed before 19; it reads 22 and `update` must refuse and leave the database as it is. In the third, no row has a version. `projectVersion()` is then empty with the error "ReadProjectVersion: project_parameters holds no project version", and the update proceeds as if the database were new, so `previousVersion()` is empty too. After each successful update the version must be 21. With this in place, the obrio test `oneVersionRule` and the usage-error cases can go. The maintenance rows in the CLI test can drop to one per action, because which names are maintenance databases is now asserted here through `projectDatabaseProblem`, including that `obrtest_postgres` is not one.

For the connection, the password tests cover four cases. In the first nothing is configured. In the second a `Database/Password` setting comes before `PGPASSWORD`. The third has a wrong setting that contains connection-string words, and the fourth a wrong `PGPASSWORD` with no fallback to the default. On refusal the error text must be exactly the server's authentication failure, with neither password in it. A closed port (1) and a blank address must each give their exact text and status 1. After such a failure, `run` must report "not connected to a database" under its own label. Names of 64 bytes, or names containing a zero character, must be refused with a clear reason by both `createDatabase` and `connectToDatabase`. A failed statement must put its label in front of the server's message.

These tests write to QSettings under Corvane/Trevalo and set `PGPASSWORD`. If that state leaked, later rows and other tests would connect differently, so `cleanup()` must remove the `Database` group and unset the variable before it closes the connection and drops the test databases.

The chooser opens modal dialogs, so the tests need something that answers each one as it appears and records its class, title and text. A modal dialog closer in the test support does this; I still need to check that it records what it saw and lets a test act on the next dialog. Two small helpers keep the tests short. One answers the address dialog, first checking that its default is 127.0.0.1. The other picks a row from the project list, or cancels it for -1, and keeps the items that were offered.

For the chooser, a test should pin down five things. An address typed with spaces around it comes back trimmed. The chosen database and port are the ones picked. The dialog titles appear in order. The projects are offered in name order. Cancelling the address dialog ends the choice after that one dialog. Each failure path must end in a QMessageBox with the exact title and text: a failed connection, an empty server, and a list the user cancels. One dialog comes before the box when there are no projects, two when there are.